The HTTP/2 connection-error tests never cover a server that answers with plain HTTP/1.1 (for example a "400 Bad Request") instead of the HTTP/2 preface. Every case gets a valid SETTINGS and SETTINGS ACK first. I want a case where the peer skips the preface and speaks HTTP/1.1. It should check that every stream is ended exactly once and that a connection error is raised, not a hang or a silent failure.

Right now every row of kConnectionErrorCases goes to TRawH2Peer with h2frames::Settings() plus h2frames::SettingsAck() in front of its Script. So every case starts after a valid handshake. That makes it impossible to model a server that answers with HTTP/1.1 bytes at once. Putting the HTTP/1.1 text inside Script doesn't help, because the client would already have seen valid SETTINGS and the scenario would be different. I'll add a per-case field, Preface, that defaults to true so the existing aggregate rows keep their meaning unchanged. In the test body I'll add SETTINGS + ACK only when it is set.

The new row sends "HTTP/1.1 400 Bad Request" with Content-Length: 0 and sets Preface to false. It expects the text to start with kH2ConnectionError, with no specific error code appended. Which code the client reports, probably PROTOCOL_ERROR, is left open, so the check is less brittle. The Script is not empty, so the test doesn't call exchange.Wire->End(), and the error has to come from the parser rejecting the bytes. The existing EndsEveryStreamOnceAndRaises assertions then pin that streams end once and an error is raised. The client code may still need a look to make sure it reports a connection error here.